The fast search tests use the word "default" in prose to mean the ordinary search and its pairing order. That reads like a configuration default rather than the standard behaviour. The file-top comment, the DefaultOrder comment and one failure message should say "usual" instead, so the wording is consistent and clear.

This test file compares the fast search with the ordinary search. Its wording calls the ordinary one "the default search" and its pairing sequence "the default order". There are three such places: the header comment, the comment above DefaultOrder, and the streamed message on the EXPECT_LT tie check in FastOrderTest. "Default" suggests a setting someone could change, which is not what is meant. I want the prose to say "usual" everywhere a reader or a failure log sees it.

I am only changing prose and the text of one failure message. The identifiers DefaultOrder, default_order and the test name NearestFirstThenAscendingTiesInTheDefaultOrderEachOnce stay as they are. Renaming them would spread into every caller and into filters that use the test name, for no change in behaviour. No test logic changes, so nothing new needs pinning down. The existing assertions keep their meaning, and only the message printed when a tie is out of order reads differently. Other files may use the same wording, and that needs a separate look.